Weapon data is never read from WEAPON.VKD, so the weapon table the combat rules use cannot come from the data file. It should be filled from that file. A file that is missing, short or holds an unknown weapon class must be rejected, leaving the current table untouched, because the combat rules only understand classes 0 through 4.

The loader already opens data files through data_file_open and reads fixed-size records with data_file_read, as plane_rec_read does. Nothing does the same for weapons, so weapon_table just keeps whatever it held before. I want a loader for the whole table. It opens WEAPON.VKD, reads WEAPON_COUNT weapon_rec entries in one read starting at offset 0, and closes the file whatever the outcome. It returns -1 on a failed open or a failed read. The header comment should say the file holds 32 weapons and the loader fails when the file is short.

I read into a local array rather than straight into weapon_table. That way a short read, or a record whose wclass is above WCLASS_MISSILE, can be rejected without leaving a half-written table behind. The global is replaced only after every entry passes. I check the class because the combat rules know only classes 0 to 4, and a bad class would probably cause trouble later where it is harder to trace. Tests should cover four cases: a valid file fills the table, and a missing file, a short file, or any entry with class 5 or higher returns -1 and leaves the prior contents unchanged.